When a ride's picture can't be loaded, the program pops up an "Error loading picture" box and wipes the picture path from the ride in Torqal.Dat for good. A data folder that was moved, or a path written on Windows, therefore loses every picture link on first view. A ride's picture path should change only when the user picks another picture or removes it. Until then it should be found where it can be, including the data folder's Pictures, and otherwise named in the picture frame. Switching rides should also never let a click act on the ride just left.

Today, when RideView shows a ride, loadPicture clears the frame and then calls QCoreApplication::processEvents() before showing the picture. A picture that fails to load is reported in a critical message box, and its path is blanked in the record through a write. The existing test aMissingPictureFileIsReportedAndForgotten pins exactly that: one message, and PicturePath turned to spaces in Torqal.Dat. That behaviour destroys data the user never asked to change. A data folder copied to another machine, or a record carrying "C:\Torqal\Pictures\…", loses its picture link the first time the ride is opened, and quitting keeps the loss.

I want reading to be purely a read. The stored path is kept as the ride has it. A relative path is read against the data folder. An absolute path that no longer leads anywhere falls back to the data folder's Pictures plus the file name, taking the name after either kind of separator so Windows paths work too. When nothing can be shown, the frame itself says why: "The picture was not found…" when no file exists, or "There is no valid picture file…" when a file exists but isn't a picture, each with the path it tried. No message box appears, so opening and switching rides stays quiet. Pictures chosen inside the data folder get stored relative to it. That is the other half of surviving a moved folder, and the sibling test, renamed aPictureIsKeptWhereTheFileCanNameIt, now expects "Photos/…" and no question asked for a picture inside the data folder.

The second problem sits in the same code. ShowRide loads the view first, and loading the picture spins the event loop. Only afterwards does readShownRideKey set CurrentRideKey from a second read of the ride. A mouse click queued on cmdLogAdd can therefore run while the boxes show the new ride but the key and log lists are still the old ride's. An entry would go to the wrong ride. I'll drop the processEvents call and set CurrentRideKey and LastRideViewedKey inside fillView, right after the boxes are filled. clearView zeroes the key, so a failed load still leaves key 0 without ShowRide having to patch n. The key, boxes and lists then change in one step with no event handled in between. readShownRideKey goes away, and so do the MessageBox and RideWrite includes in RideView.

The held-picture path (m_holdPicture) keeps only the path string now, because nothing on the show side needs the record or its number any more.

Edge cases for the tests: a relative path whose file is missing must report the resolved full path, not the stored text. The tooltip must be the file's whole path when the picture is shown. cmdLargerPic appears only when a picture is actually shown. For a picture not found, the path may change only by user choice. Choosing another picture stores the new relative name. Deleting clears it and brings back the placeholder label. Opening the editor and saving must keep the old path untouched, so the save path must not rewrite PicturePath from whatever the frame holds. The frame text probably carries zero-width spaces to let long paths wrap, so the comparison strips U+200B.

So the test becomes data-driven. It covers relative, moved folder, Windows path, not found, relative not found, and not a picture, and each row checks the frame text or the pixmap and then compares Torqal.Dat byte for byte after quitting. A second data-driven test covers the three user choices. A third posts a press and release to cmdLogAdd[1], switches rides, checks that the entry editor hasn't opened, then delivers the events. The editor should open once, with the new ride's key.